Large reports use far more memory than they need. Every printed box, text and picture carries its own copy of how it looks: font, alignment, fill, frame, rotation and the name of the template object it came from. A memo printed on ten thousand rows holds ten thousand identical copies of the same appearance. Prepared items should share one description of their look per template object within a build, so that memory grows with the number of distinct looks rather than with the number of printed cells. Rendered output must not change.

Today the band layout and the plain-object drawing each build a PreparedBox inline from a rect, fillColor(fill) and border(frame). So every band background and every framed shape or fallback object holds its own optional colour and a full Border with four Strokes. The prepared items now describe their look through a shared, immutable Style that is reached by a StyleRef. Boxes and pictures use only the fill and the frame of that Style. These call sites have to stop filling the fields directly and point at a shared Style.

My plan is to add two small helpers next to fillColor and border. boxStyle turns a Fill and a Frame into a Style. preparedBox puts a rect and a StyleRef together, using setStyle. A band's box is interned through content.styles(), which is the StyleTable the BandObjects base owns for one build, so equal looks end up as one object. drawPlainObject has no access to that table, so I pass a StyleTable& into it and update its callers in the builder. I could have had drawPlainObject make a fresh shared Style for each call, which is what the barcode drawer does for its bars. That only shares within one call, and plain objects repeat across rows, so interning is the right choice here. Interning depends on Stroke and Border comparing equal, which they now do by default.

While I am in layOutBand, I reserve placed to objects.size(). Each Placed may hold a measured MemoLayout, and letting the vector grow would move those memos again. The band box is still emitted only when a fill or frame sides are present. Tests should check that the output geometry, fills and frames are unchanged. They should also check that two boxes with the same fill and frame get the same StyleRef from the table, while boxes that differ in a single stroke attribute do not.